A CSV written by the batch analysis, when opened in a spreadsheet, can have a file name, meta-analysis name or message that begins with "=", "+", "-", "@", a tab or a carriage return. The spreadsheet then treats that field as a formula and runs it, for example a HYPERLINK. Such text fields should open as plain text. Numbers, including negative ones and "-Infinity", must stay unchanged, and so must the lone "-" that stands for standard input. The table and JSON outputs should keep every text exactly as it is.

Right now `csv_line` passes the four text fields (source, name, status, message) through `CsvLine::add`. That method only adds quotes where CSV needs them, so a name like "=1+1" reaches the spreadsheet as a formula. I can't make `add` itself prefix an apostrophe, because the numeric columns go through it too, and "-1.5" or "-Infinity" would then become text. So I'm adding a separate `add_text` that only the text fields use. If the first character is one of "=+-@\t\r", it puts an apostrophe in front, which spreadsheets read as "text follows", and then hands the result to `add`. That way quoting still applies on top: a HYPERLINK with embedded quotes gets doubled quotes, and a leading CR gets wrapped in quotes. Empty fields and a single "-" are left alone, since "-" is how standard input appears as a source.

The tests should run each of these starting characters through source, name and message. They should also cover a mid-string "=" (left alone), the lone "-", and the quoting cases, and confirm that a negative RRMH and a -Infinity bound still come out bare. The analyse help text should say that CSV does this and JSON keeps text exact.